Image contexts can only render a whole bitmap, and layers always start at the context's top-left corner. To render just part of a large picture (a tile, or a region of something wider than Cairo's 32767-pixel limit or too big for memory), the caller has to render everything. I want `beginImageContext` to accept an optional pixel rectangle and render only that part. Its pixels must match the same region of a full render exactly, so tiles join without seams. Layers should also be placeable anywhere within a context, and line up exactly with the pixels around them.

At present `CairoContext` stores an `area_` rectangle in points and sets Cairo up with a scale followed by a translate by `-area_.origin`. So device coordinates are `scale × (p − origin)`. `makeBitmap` always allocates the full `pixelExtent(size × scale)` surface with origin zero. `beginLayer(Size)` makes another such bitmap, with nothing saying where it sits. `size()` reports only the extent. Nothing can describe a bitmap that is a piece of a larger one.

The obvious fix is to reuse `area_` and set its origin to the window's corner divided by scale. That breaks exactness. `scale × (p − x/scale)` is not bit-for-bit `scale × p − x`, so antialiasing and edge pixels could differ slightly from the full render. Instead I keep the corner in device pixels, as `offset_`, and reverse the transform order: translate by `-offset_` first, then scale. Device coordinates become `scale × p − offset`. With a whole-pixel offset, every coordinate is the full render's coordinate shifted by an integer, so rasterisation gives the same pixels. The context then keeps `offset_` plus a `size_` in points. Documents pass `area.origin` as the offset at scale 1, which gives the same mapping as before.

`makeBitmap` takes the optional window, clips it to the full pixel grid, and hands the corner and extent to a new helper. That helper creates the surface and goes through `finishMaking`. A window that misses the grid clips to an empty rect. I need to check that Cairo's 0×0 surface is handled; probably it is, because the status check still rejects failed surfaces. `beginLayer` takes a `Rect`. It works out the layer's offset from this context's own `offset_` plus the point difference times scale. A layer flush with the context's edge then gets exactly the same offset, not one recomputed from rounded points. A non-finite origin returns null rather than poisoning the transform.

The code that read `area_` has to change too. `size()` becomes `area()`, which rebuilds the point rectangle from `offset_ / scale_` and `size_`. `farthestCornerSquared` and the stroke's `reach` use `area()`. `markChanged` maps points to pixels as `x × scale − offset`, which matches the new transform. The full-cover paint used to call `markChanged` with the area's corners. Now it sets `changed_` to the whole pixel rect and clears `pristine_` directly, so rounding back and forth cannot miss an edge pixel. The pristine image-copy shortcut compares against `area()` and not a zero-origin rect.

Outside this file, the `GraphicsContext` and `DocumentContext` interfaces need `area()` and `beginLayer(const Rect&)`. `Graphics::beginImageContext` gains the `std::optional<PixelRect>` parameter. Every caller of `size()`, `beginLayer` and `beginImageContext` needs a look. Layer callers especially must now pass a position, probably the region being composited.

Tests should pin down several things:
- A window render is byte-identical to the matching crop of a full render. This should cover antialiased strokes and fills, and windows at odd offsets and at the grid's edges.
- A window larger than the grid clips to it.
- A window that misses the grid yields an empty or null context without crashing.
- A window within a picture whose full side exceeds 32767 pixels now succeeds.
- A layer drawn at the context's edge composites back with no seam.
- Documents render unchanged.